The daemon-address tests fail on Windows. They expect the daemon address to fall back to "/var/run/usbmuxd" when USBMUXD_SOCKET_ADDRESS is unset or empty. On Windows, Apple's drivers listen on TCP, so the fallback there is a loopback TCP address. The local-socket test also starts a simulator on a Unix socket, which Windows cannot provide. I want these tests to pass on Windows and check the fallback each platform really uses. The checks that absent daemons fail should still run everywhere.

Today the first test takes "/var/run/usbmuxd" as the only fallback of `platform::daemonAddress()`, for both the unset and the empty variable. On Windows the fallback is "127.0.0.1:27015", because Apple's Windows drivers listen on TCP, so both of those expectations fail there. I define a per-platform `fallback` string under `_WIN32` and compare both cases against it. The explicit "localhost:1" override stays the same, since it does not depend on the platform.

The second test builds a `phonesim::Simulator` with `Listen::Local` and reads a serial number from it. It then loops over three absent addresses, and one of them is built from `sim.folder()`. On Windows there is no local-socket daemon to reach, so the simulator part must be skipped there. The loop cannot simply be left unguarded, because its list depends on `sim`. I turn the list into a `std::vector<std::string>` that starts with the two TCP cases, "127.0.0.1:1" and "127.0.0.1:x". Inside the non-Windows block I append the missing socket path. This way the TCP checks that an absent daemon fails still run on every platform, and I also rename the loop variable so it no longer shadows the vector. The alternative was to skip the whole test on Windows, but that would lose the TCP failure checks for no reason.

The other Windows test fixes go alongside: UTF-8 path helpers, the guard on permission bits, and the environment helpers moving into platform. I still need to check that `<vector>` is included in this file. Afterwards, the tests should pin down the exact fallback string on each platform, and show that each listed absent address yields a failed `device::attachedDevices`.